The main window's editing pages (lighting, buttons, DPI, pointer and sensor options, report rate, macros) are wired through a growing set of optional callbacks, plus one raw widget getter per page. Every new message needs a new hook and a null check in the window. All pages are built up front, which slows startup. They are never retranslated. The window also has to remember to push pointer speed into a profile by hand. I want each page to plug in through one common interface. Pages on tabs not yet opened should be built only when first needed and still show the current profile. Language changes should reach the pages.

Today PageHost owns a Hooks struct of std::function members. There are show hooks for every page but the macro editor, most with their own signature. There are gather hooks for Apply, hooks for values the mouse changed itself, hot spot and view hooks, and two pointer-speed hooks. build() takes the window, the current profile and the button count. It puts a transparent placeholder named after the page class into every slot, and current goes unused. The window then reaches into hooks() and calls whatever is filled, checking each for emptiness, as it does for readPointerSpeed and showView. The base geometries live as static QRects on the host, and there is a getter per page widget.

The trouble is that this shape doesn't scale. Each page adds several hooks with bespoke signatures, the window learns about all of them, and nothing gives a page a way to talk back. I am introducing an abstract EditorPage with a Slot enum. It has show, gather, retranslate, setScale and the mouse-driven notifications, all with empty defaults except show. A page gets a PageEvents object at construction to report back through. Geometry, tab and object name move to static helpers on EditorPage, so the QRect constants and buttonPageHeight leave the host. The desktop pointer hooks become applyDesktopSettings and readDesktopSettings on the page, which is where that concern belongs.

I considered keeping the hooks and adding more. I also considered having the window hold concrete page pointers. Either way the window stays coupled to every page class. Instead the host stores one factory per slot, with a template add<Page>() that uses Page::kSlot. A separate registration place then decides which pages exist, and the window just calls registerPages. The last registration of a slot wins, and an out-of-range slot is ignored.

The host now takes the window in its constructor and owns the PageEvents. build() takes the button count and the first tab. The first tab is Customize when LEDs are disabled and Lighting otherwise. Only pages whose tabOf matches that tab are built at once; every other slot gets the transparent named placeholder, as before. showForTab now takes a PageTab rather than an int and builds pages lazily. page(slot) also forces a build, so tests can ask for a page. The tricky part is a page built later. It must still show what the others were shown, so the host remembers the MouseConfig pointer and the PageContext from the last refresh and replays them. Before any refresh that pointer is null, so ensureBuilt must then skip the show. The lighting page gets the lighting profile and the others the current profile, per the EditorPage contract. A lazily built page also needs layout at the current scale and retranslation before it appears, and it has to replace its placeholder in place, including inside the button scroll area. I should check how place() deals with that.

Elsewhere, the window stops using hooks() and calls showView, showDpiStage and the like on the host directly. It calls m_pages->retranslate() from its own retranslate and wires up PageEvents in connectPageEvents. ApplyController and MouseEventHandler probably still reach for the old hooks or page getters, so they need a look. Anything that used buttonPage() or dpiPage() should move to slotWidget(slot). Code that used PageHost::kDpiPage and friends should move to EditorPage::baseGeometryOf.

Tests should pin several things down. Only first-tab pages are built after build(). Other slots hold placeholders with the right object names and geometry. showForTab builds a registered page exactly once. A page built after a refresh receives that same profile and context, and the lighting slot receives the lighting profile. page() returns null for an unregistered slot. gather reaches every built page and no unbuilt one. Re-registering a slot replaces the factory.